Opening a pack file that is not valid UTF-8, or is not valid JSON, should give a clear failure: the matching status plus a readable detail message. Today those two error results are built in a fragile way, so reporting bad pack files is unreliable.

In PackReader::read, simdjson parses the bytes held in result.bytes. On UTF8_ERROR, and on any other parse error, the code overwrites result with Result{status, detail}. That brace form fills the struct's members in declaration order. Result also has bytes and is_list, so the status and message probably do not land in the right fields, or the code fails to build if the order or types do not match. The JSON reader is being reworked at the same time, so I want these error paths to stop depending on how Result is laid out.

I'll add a small failure(status, detail) helper in an anonymous namespace. It default-constructs a Result, sets status and detail by name, and returns it. Both error branches then return directly. The invalid-JSON branch still calls describe_invalid_json(text, simdjson::error_message(error)) first, so its detail keeps the line and column position. The returned failure carries no bytes, which is what the old overwrite also did. Tests should check three cases. A non-UTF-8 file gives not_utf8 with "the file is not valid UTF-8 text". Malformed JSON gives invalid_json with a line and column detail. A valid pack still reports is_list correctly.